When the MQTT broker is given by a hostname whose DNS lookup never answers, `tarnwick-ctl serve` stops polling the boards. The event loop appears to block on the lookup, so boards go unpolled. A SIGTERM or SIGINT also waits for the lookup before serve exits. Serve should keep polling every board at its normal tick while the broker's name is still resolving. It should also exit promptly when stopped. A field network with a slow or broken resolver should not take the whole board bus down with it.

Today the Serve fixture starts `tarnwick-ctl` directly with the given args and environment. No test covers a broker hostname that hangs in resolution. The tests that exist point `--mqtt` at a reachable broker on `{port}`, so they would not notice if the name lookup ran on the thread that drives the board ticks. I suspect the MQTT connect path does a blocking getaddrinfo, or something like it, which stalls polling and makes a stop signal wait. The fix in serve itself lives in other files: move the lookup off the loop, or make it cancellable. Here I add the regression test.

To make lookups hang deterministically I run serve inside a wrapper. A `test::SilentResolver` provides `wrap(program, args)` and returns a wrapper program plus its arguments. It probably uses unshare to give the child a resolver that never replies. The fixture gets a nullable `resolver_` pointer. When it is set, start_serve launches through the wrapper; otherwise it runs the binary as before. The resolver needs root and unshare(1), so the test skips when `usable()` is false and does not fail on ordinary machines.

The test, PollsWhileTheBrokersNameDoesNotResolve, points serve at broker.invalid and waits for "connecting to broker.invalid" in the log. It then counts board frames over 2000 ms of events. The comment says one frame a tick gives about 40 in 2 s; I assert at least 30 to leave slack. The log must show "board 2 answers", so both boards are still served in turn, and must not contain "connected to". Last, SIGTERM during the pending lookup must yield exit code 0 from stop_serve, so shutdown does not wait on the resolver.